The UTF-8 ↔ wide-string helpers (ToUtf8, FromUtf8, IsValidUtf8) live in the UI framework under the vellum namespace. Yet the store, the shell's INI handling and the app tests all lean on them. Non-UI code should not have to include a UI framework header just to convert text.

Please make these helpers a base-level facility in the project's own kw namespace, with the same behaviour. Every caller, including the UI framework itself, should use them from there. The language-file tests and the other callers should keep passing unchanged in meaning.

Today the language-file tests include ui/framework/TextConvert.h and call vellum::ToUtf8 and vellum::IsValidUtf8. They use these to check that shipped files are valid UTF-8 and to print wide keys, texts and keyboard names in failure messages. The store's XML encoding code and IniFile::Save make the same kind of calls. So app and store code depend on the UI framework for something that has nothing to do with drawing or windows. That dependency is the real problem. The conversion logic itself is fine.

I am moving the header to base/TextConvert.h and its source, and renaming the namespace from vellum to kw. The function bodies stay as they are, so the UTF-8 validation and decoding keep their current behaviour. I am also adding two small helpers there to turn a wide string into a filesystem path and back. The XML file code names files in its wide-text log, and that conversion belongs next to the others.

The other option is to leave the header in ui/framework and re-export it into kw. That would keep the layering backwards. The better direction is that the UI framework depends on base. In the vellum files that use the helpers (TextLayouts, FontRegistry, X11WindowSystem), I include the base header and add using-declarations for kw::ToUtf8 and kw::FromUtf8 at the top of the namespace. That keeps their unqualified call sites untouched, and vellum code gets no copy of its own.

In this test file the change is mechanical. I swap the include and replace each vellum:: qualifier with kw::. The test code already refers to names like English(), Chinese() and IsId unqualified, so it probably sits inside a kw namespace, but I qualify explicitly anyway for clarity. One streamed failure message in the Chinese-text test becomes short enough to fit on one line, so the formatter joins it. The other changes are the same rename in the host-playback tests, XmlEncoding and IniFile. The build files also need a look so that the base source is compiled and linked wherever these callers are built.

For edge cases, nothing changes in how invalid bytes are handled, because the functions are only relocated. The new path helpers are worth pinning down, though. The XML document tests should cover a file whose name has CJK and accented Latin characters. The failed load, the save and the successful load should each log the name correctly in wide text. A name holding a byte that is not valid UTF-8, such as 0xFF, should still produce a log line, with U+FFFD in its place. The same test file also gains a check that saving leaves exactly one file in the directory. That replaces the check for a specific ".tmp" name, so the check does not depend on what the temporary file is called.

For this file, the existing assertions already do the work. IsValidUtf8 must still accept every shipped language file, and the key, placeholder and lighting-mode checks must still pass. Any link or namespace mistake would show up as a compile error here rather than a silent behaviour change.